The test helpers for reading screen pixels and loading resource bitmaps are being reorganized. The density test still includes the old "pixels.h" header and calls LoadGlyph. Both are going away. The test needs to build against the renamed header and loader so that it keeps checking the scaled glyphs at each density. It should check exactly what it checks today.

The density test includes "pixels.h" and calls LoadGlyph in two places. One call is in ExpectGlyph, which fetches the reference bitmap and compares it pixel for pixel against the captured panel. The other takes the close glyph's width, which is used to work out the centre point for the simulated click. The helper header is becoming "screen_pixels.h", and the loader there is LoadPicture, which returns a Picture. The title-strip tests switch to the same header, so this file has to follow or it won't compile. I'm renaming only. The resource ids, the bounds assertions against panel.width and panel.height, and the centre calculation all stay the same.

I don't add a local alias named LoadGlyph. Keeping one would leave two names for the same thing, and the ids passed in (d.closeGlyph, d.minimizeGlyph) are ordinary bitmap resources anyway. I still need to confirm that LoadPicture returns the same Picture, with width and height filled in as before, so that the pixel comparison and the centre point don't change. No new test is needed. The existing assertions, one match per glyph at each density and the scaled close glyph closing the program, show that the rename kept behaviour.